When no component error range is set, a component error number should be handled exactly like a system error. Today the result carries an extra value beyond the plain system-error code. That makes callers who test the returned flags misread the outcome. Callers should get the plain system-error result, and event listeners should receive the error's own description.

With the range left at zero, logging a non-severe error numbered 7 with ltMSG_ONLY returns etwelrSERROR | 1 today and shows no box. The missing box is right, because the number falls outside the component range. The extra 1 is wrong, though. A system error should come back as bare etwelrSERROR, as it does elsewhere. The out-of-range component path probably still goes partway down the component branch and leaves that extra bit in the result. I'll trace where the 1 is set and make the out-of-range case fall through to the system-error handling instead of only hiding the box.

For the test, I also want to check the event path. I'll attach a RecordingSink through Advise and log with ltMSG_ONLY | ltRAISEEVENT. I'll assert that the return value is exactly etwelrSERROR and that no box appears. Exactly one sink call should be recorded, and its description should be "theirs", the error's own text, with nothing looked up from the component message table. The existing case for error number zero in the same test must keep passing unchanged.